Two cache tests that check whether a second program sees a shared table's changes each set up a second engine record in the same three steps. They initialise it, allow a single lock attempt, and open the table through it. The duplication makes the "other program" setup easy to get wrong in new tests. The fixture should offer this setup once, so every such test opens the table the same way.

Right now SharedTablesLoseNothingBetweenPrograms and RereadSwitchAndRefreshShowOtherProgramsChanges each declare a local CODE4 named other. Each calls code4init on it, sets other.lockAttempts to 1, and calls d4open with the table path converted via c_str(). The only differences are the file name, s.dbf or rr.dbf. I want a static helper on the CacheTest fixture that takes the CODE4 pointer and a std::string path, runs those three steps, and returns the DATA4 pointer. I'll place it next to the existing setup helpers. It should be static because it never touches the fixture's own cb. The caller still owns the CODE4, so its lifetime stays in the test body, where the record has to outlive the open table. For the same reason I won't have the helper create the CODE4 itself. Keeping the ASSERT_NE on the returned pointer in each test means a failure still reports the right test line, and since the helper returns a value it couldn't use ASSERT anyway.

This is a refactor, so behaviour should not change. The lock attempts remain 1, the open call is the same, and cb's own settings are still made in the tests. The two existing tests serve as the check. Any other test that builds a second engine record the same way is probably worth a look to see whether it can use the helper as well.